When a session is restored but the temporary folder is too full to make a working copy of the photo, the photo file stays in the session folder. A later save must keep that file and not drop it. Today the model cannot record this state, so the photo can be lost.

The model keeps m_diskCachedImage, and setDiskCachedImage just replaces it. Nothing records whether the restored photo is still the file in the session folder rather than a working copy. The storage side is changing too. TavricSavedSession::setDiskCachedImage now writes the photo copy and its metadata or throws, and DiskCachedImage::copyImageFileToNewPath leaves a destination alone when it already holds the same bytes. So a save can keep the folder's photo instead of needing room for another copy. The restore and save code needs a flag on the model to tell that case apart.

I am adding a bool m_originalLeftInFolder with a getter and setter. setDiskCachedImage clears it, because any new image means the folder file is no longer the one in use. I am keeping the flag on the model rather than inferring it from paths, because the restore code is the part that knows the copy failed. The restore path still needs a look to make sure it sets the flag after it calls setDiskCachedImage, not before. A test should pin down three things. Setting a new image resets the flag. A restore that hits a full temporary folder sets it. A save in that state keeps the folder's photo file.